When a decoding test compares event records and fails, gtest prints each EventRecord as raw bytes, so you can't tell which field is wrong. Tests that need the decoded rows also each have to slice NotesRecords by hand using LastEventIndex. We want readable failure output and one simple way to get exactly the decoded rows.

Today the DecodingTest fixture's NotesRecords parses the whole notes file into EventRecords, one per kEventRecordLength slice. It returns every record, including any past the decoded part. The meta-line tests index into that vector after first asserting LastEventIndex. When an EXPECT_EQ on EventRecord fails, gtest has no printer for the type and falls back to a byte dump. I'll add a PrintTo overload in namespace quavert, beside EventRecord, so argument-dependent lookup finds it. It will write the seven fields, Status, Data1, Data2, Delta, RowKind, MetaMark and NoteState, in braces. That also makes whole-vector comparisons readable.

I'll also add a Rows helper. It takes NotesRecords and resizes it to LastEventIndex + 1, so a test can compare the full vector in one assertion and a count mismatch shows up in the message. One edge case is that resize pads with default records if the file is shorter than the count. A length mismatch would then show up as padded rows, which is acceptable for tests. Another is that LastEventIndex of -1 gives an empty vector. The fixture needs to include ostream.